When the hole list file holds more course lines than the table can take, loading quietly keeps only the first ones. A later save then writes the list back shorter and the extra courses are lost. Such a list should still load what fits but refuse to be saved shorter.

Today ParseHoleList clears the table and reads lines while the table is not Full, skipping empty ones. Once it reaches MaxHoleLines it just stops. LoadHoleList cannot tell a list that filled the table exactly from one that had more, so the snapshot it hands back looks complete. SaveHoleList then truncates the file. I want the parser to keep reading to the end and count every non-empty course line, appending only while the count is within kLimit, and to return that count. I would rather return the count than a bool because the caller, through read.MarkPartial, can then report how many lines the file holds against the table and label them "course lines".

The parser now handles empty bytes itself, so LoadHoleList no longer needs its own guard for them. Empty lines still do not count, so the limit applies to real courses only. A test should write MaxHoleLines + 1 lines and load them. It should then check that Count equals MaxHoleLines, that saving with that snapshot throws NotSavedError, and that the file bytes are left unchanged. I still need to look at other callers of ParseHoleList.